The `ventaro` command line only reaches an instance on the user's session bus. When Ventaro runs as a system service on the system bus, `--status`, `--mode` and the other options cannot reach it. They should address the system service when it holds the name there and fall back to the session instance otherwise. A refused change from the service should say that polkit did not authorize it, not that a password was not given, and should keep exit status 3.

Today CommandLine::main takes a single QDBusConnection, and runIfClient hands it the session bus. run() then sends every call there, and a kNotAuthorizedError reply is always read as a cancelled administrator password panel. The system service exports the same object on the system bus and asks polkit for each change, so the client needs to know which instance answers it. It also needs to know why a refusal happened.

I plan to make main take both connections, session and system, and choose the system bus when the service name is registered there, falling back to the session. run() gets an Instance argument, either Session or SystemService. It defaults to Session so existing callers and tests keep working. Passing the instance explicitly is better than having run() probe the bus itself, because the tests hand it private buses. With that argument, setSpeed and the mode and start calls can turn a not-authorized reply into the polkit message, which suggests sudo. Polkit's agent may prompt for a password, so change calls to the service get the write timeout instead of the short call timeout. The header comment and the exit-status text need rewording to match.

Edge cases: with no system bus connection at all, main should still try the session bus. Read-only status stays open to every user. Tests should cover a refusal as another user exiting with 3 and printing the polkit message, an allowed change going through, and root always being authorized. They run on a private system bus with a mock polkit.